The page's random test compares the web page with the shared window model after every action. It cannot ask the model which controls Tab moves through in a given window. The model already works this out inside its Tab handling, but JavaScript has no way to read it. I want the model's WebAssembly binding to give that list, so the page can check its own tab order against the model's.

Right now, Program::Tab builds the list of stops on the fly from the design's tabOrder. In that list the "Option" entry becomes whichever of upperOption and lowerOption is selected, and hidden controls are skipped. The list is then thrown away once the next focus is chosen. I'll pull that logic out into a const Program::TabStops(name) so it can be read from outside, and have Tab call it. That way the list the page is checked against is exactly the one Tab moves through. Building it a second time in the binding would risk the two drifting apart, for example in the Option choice or in the hidden filter. Any window name that WindowNamed and DesignOf don't recognise is handled however those functions already handle it, which I still need to check.

In the embind file I'll add tabStops(window) to the Program wrapper. It returns a plain JavaScript array of strings, filled in order, because the order is the whole point. I'll register it next to apply, describe and state, and update the header comment that lists the methods JavaScript sees. A test should pin down two things. First, the array changes which option it lists when the moon/planet selection flips. Second, hidden controls drop out. It should also compare the array with the focus sequence that repeated Tab presses produce.